The coin walk reads transactions from WhatsOnChain with its own fetch code instead of the shared transaction reader, because that reader always accepts a copy saved before mining. Callers that need a transaction's place in the chain should be able to use the shared reader and get a mined copy.

Today `woc_tx_json` always passes true as the last argument to `tx_store_read`, so a copy stored while the transaction sat in the mempool is good enough. That suits its present callers. It does not suit `walk_tx` in the coin walk, which needs where a transaction sits in the chain. So `walk_tx` calls `tx_store_read` itself, with its own lambda around `http_get_json`, `kTxTimeoutS` and `usable_tx`. That duplicates the URL building and the fetch. I could add a second reader beside `woc_tx_json`, but a boolean parameter is smaller. Defaulting it to true leaves every existing call unchanged. `walk_tx` can then call `woc_tx_json(txid, tx, false)`, check `usable_tx` afterwards, and `kTxTimeoutS` can go.

Moving `usable_tx` out of the fetch callback probably means an object that parses but is not usable gets stored now, where it used to be rejected before storing. That needs a look, as does whether the timeout `woc_tx_json` uses matches the coin walk's old 12 seconds. The header comment should say when a mempool copy is refused. Tests should check two things. The walk refuses a stored pre-mining copy and fetches a fresh one. A default call still accepts the stored copy.